In the spacetime window, the three legend labels explaining the world lines, the light cone and what has been seen get cut off, so users cannot read the whole explanation. The full legend text should show so the diagram can be understood.

The kSpacetimeWindow table gives each control a position and size. LLegendLines, LLegendCone and LLegendSeen all sit at left 60, at rows 3480, 3735 and 3990, each 5580 wide and 255 high. The legend sentences are probably longer than 5580 units allow, so a label of fixed width clips the end of each one. The tick labels (LTickT1 to LTickT3) and the other controls have their own sizes and do not need to change.

I am widening the three legend labels to 15000 and keeping their left edge, top and height as they are. Word-wrapping or a smaller font would also be possible, but the rows are only 255 apart, so wrapping would run into the next legend line. I still need to check that the window and any neighbouring control leave room for the wider labels, and that nothing else depends on the old width. A test should check that each legend label is at least as wide as its text and stays inside the window.